The shell's state lives in global variables: music volume, screen state, game mode, full-screen setting and high scores. Every game run in a process shares them, so tests that start several runs in one folder have to reset globals by hand, and one run's values can leak into the next. Each run should own its own values.

Right now the asset loader reads and writes bare globals. StartMusic passes the global MusicVolume to BASS. LoadAssets sets ScreenState and GameMode and reads FullScreenSetting, and it builds TButtons from the device alone. The test helper works around this with ResetShellState, which calls ResetShellValues and then forces windowed mode. That only works if nothing else touches the globals between runs, and values cannot be read once a run has been destroyed. I want these values gathered into one TShellValues object that is owned per run and handed down by reference.

For the loader, that means a new constructor parameter, TShellValues&, stored next to host_. It is non-const because LoadAssets writes ScreenState and GameMode. TButtons also needs to receive the values. The screen painter only reads them, so a const reference is enough there. TForm1 now takes the values as well. Whatever builds the loader probably still needs updating, and any other readers of the globals need a look. GameRun holds the values in a shared_ptr so a caller can read them after Destroy. A test should check that a second run starts from fresh defaults, windowed, and that the music volume used comes from the run's own values.